The role fields row in the role tab grows too wide on small screens. Every role's caption sits beside its combo box, and each box stretches to fit the longest field name in the plan. With long names the row pushes the window wider than a small display. I want the row to fit a modest window whatever the field names are, with every role still clearly labelled.

Right now RoleTab's constructor puts everything in one QHBoxLayout. For each role it adds a spacing of 8, then the caption QLabel, then the QComboBox, all in a single line. Each box uses QComboBox::AdjustToContents, so its width follows the longest entry. The row's width therefore grows with both the number of roles and the plan's field names, and one long name can force the whole window wider. To fix it I want a fixed, moderate width for the boxes and less horizontal space per role. I'll switch to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(16), so the width no longer follows the data; longer names still show in the popup. I'll also stack each caption above its box in a small QVBoxLayout with spacing 2. That roughly halves each role's share of the row and keeps caption and box visually paired.

The leading "Rollenfelder:" label then needs Qt::AlignBottom so it lines up with the boxes, not the captions. The buddy links and the activated handlers stay the same. A test should check that the row's size hint no longer widens when a field name is very long, and that each caption is still the buddy of its box.